Some source lines in this test file, and in related test and updater sources, run past the project's line-length limit and do not match the formatter's layout. Reviewers get noisy diffs whenever the formatter runs, and long assertions are hard to read. The code should be brought to the formatter's style with no change in behaviour.

This is a formatting-only job. In the install test, the `EXPECT_EQ` that compares `rec.recorded()` against the two expected labels builds its whole vector on one line. The `kvtest::writeText` call that writes manifest.json nests `manifestJson` and `manifestFor` on one line as well. Both run past the column limit the formatter enforces. The tokens stay exactly as they are. Only the breaks and indentation change: the vector's second label goes under the first, and the `manifestJson` argument wraps under `writeText`'s opening parenthesis.

I could hand-wrap just the lines that bother me, but then the next formatter run would disagree with my choices. So I let the formatter decide and apply the same pass everywhere it reports drift. That probably covers the updater tests, the tray tests with their `waitUntil` lambdas, the tray icon comment alignment, and the updater source with its switch cases and long `return` statements. No test logic, string or expectation changes, so no new test is needed. The existing suites should build and pass exactly as before.